The headless test host has two gaps. First, a loop that waits for input never ends while a timer keeps re-arming, such as a blinking caret, because every wait only jumps the virtual clock ahead and then waits again. Second, the host cannot report a window's client origin, and posted Moved events do not update where the host thinks the window is. Tests and the PNG renderer need this host to behave like a real window manager and to let an idle loop finish.

Right now `WaitForEvent` never blocks. When it gets a timeout it moves `FNow` forward by that much and returns. That is fine for a one-off timer. But if a caret blink timer keeps re-arming, a modal or main loop that waits for input sees the timer fire, re-arms it, and waits again. It never returns, because no input ever arrives. I want the host to keep a running total in `FIdle` of the virtual time spent waiting since the last input. Once that total reaches `IdleLimitMs`, set to ten minutes of virtual time, `WaitForEvent` returns false once, the same answer it gives when nothing can ever arrive. I prefer this over refusing timers, since `SetRefuseTimers` already covers that case and would change behaviour tests depend on. `FIdle` probably has to reset whenever a real input event is posted or dequeued, and after the false is returned, so that a later wait starts counting from zero again.

The host also has to implement `ClientOrigin` from the host interface. That method is probably new in the interface, so the other hosts need it too. `Post` should update the recorded bounds when it sees a Moved event. Tests should pin down three things: a re-arming timer loop ends after the limit, input resets the idle count, and the origin follows a posted move.